The hostile-store tests check several related values with a separate assertion for each. When something regresses, every failure is printed on its own line, and it is hard to see how the values belong together. The item counts of the Huge and Endless stores, the subject and body of the huge mbox, and the size, body and attachment count of the streamed multipart message should each be checked as one group. A failure would then show the whole actual group against the whole expected one.

Today the huge/endless test makes two ASSERT_EQ calls on itemCount, one per store. It then checks the subject of item 1 and the body of item 2 separately. The streaming test makes three EXPECT_EQ calls for size, body and attachmentCount, with a trailing comment about the line end before a boundary. The same cleanup is happening in the other test files. Related checks there are packed into std::pair, std::tuple, vector or array comparisons, so one mismatch prints every value side by side. I want this file to read the same way.

I will merge the two itemCount checks into one ASSERT_EQ on a std::pair. It must remain an ASSERT, because the later item(1) and item(2) lookups depend on both counts. The expected side has to match the element types. itemCount probably returns a long, hence 2L. The raw size is still cast to std::int64_t, and the literal 1 has to fit attachmentCount's type. The string literals compare against the returned strings through tuple's heterogeneous operator==, as the PST test in another file already does. I will move the comment about the boundary owning the line end onto its own line above the combined check, so it still explains the "small body" value.

The EXPECT_GT on size and the errorOf check on the endless header stay separate. The EXPECT_GT is not an equality check, and the error message is long enough to read better alone. No behaviour under test changes. The assertions pin down the same values as before, only grouped.